The snapshot tool does not behave like the viewer once it is installed. Run in a folder without release.cgf, it just fails to read the scene, while the viewer opens the user's copy of the demo. It also creates an Err.txt wherever it starts, even when given a folder or a model file. `--help` goes to standard error, and there is no `--version`. An unknown option given last is reported as a missing value. It should render what the viewer would show, with output paths still relative to where it was started, and leave unrelated folders untouched.

Today the snapshot program sets up its process-wide objects exactly as the viewer used to. The first of them is an `std::ofstream` constructed on "Err.txt", so the file is created or emptied in the start folder before `main` has looked at a single argument. After parsing, a model-file argument goes to `OpenModelFile`. Anything else goes through `EnterStartFolder` when a folder was named, and then `config.ReadFile("release.cgf")`. There is no case for "nothing named and no release.cgf here". The viewer is gaining that case through a shared `OpenStartScene` that falls back to the user's copy of the installed demo. So the two programs now disagree exactly where a user of an installed build would first try the snapshot tool.

I'll switch to `OpenStartScene` rather than copying the fallback logic here. That way both programs decide the place the same way: a release.cgf in the current folder wins, a named folder is entered, a model file is opened in memory, and otherwise the user demo is used. The error log becomes a default-constructed stream, opened only once the folder is known, matching the viewer. A model file then leaves no Err.txt anywhere. The place is returned as a `StartPlace`, and that matters for the output paths.

For the user demo the process probably ends up running inside the demo copy. Relative `--out`, `--mask-out` and `--timings` would then land there instead of where the user typed the command. So I record `std::filesystem::current_path` before opening the scene. When the result is `kUserDemo`, I rebase every non-empty path that does not start with '/' onto it. Empty paths mean "not requested" and stay empty, and absolute paths are left alone. When a folder is named explicitly, the existing documented behaviour stays: outputs are relative to that folder. If `current_path` fails, `started` is empty and the join leaves the path relative, which is probably acceptable. The header comment and the usage text both need a sentence on this fallback.

The command line needs tidying as well. `Usage(nullptr)` for `--help` should print to standard output, while real errors keep standard error and status 2. I'll add `--version` using the shared `VersionText`, with the program name. Unknown options are currently caught in the final `else` of the value chain. That check comes after "missing value", so a bogus option given last reports the wrong error. I'll check the argument against the list of value-taking options before asking for a value, and drop the trailing `else`.

`glutInit(&argc, argv)` lets freeglut look at our own arguments and possibly strip or act on some of them. Every argument belongs to this program, so I'll hand GLUT a count of one, keeping only the program name.

Tests should pin down the following. `--help` exits 0 with the text on standard output. `--version` prints to standard output and exits 0. An unknown option given last reports "unknown option" with status 2. In an empty folder, with an installed layout, relative output files appear in the starting folder and no Err.txt is created there. A model-file run creates no Err.txt in the current folder. A named folder still keeps its outputs relative to that folder.